The shared exception header sits under the analysis folder, yet the settings store, timers, charts, meter, logging, windows and their tests all include it from there. Code that has nothing to do with analysis therefore depends on that module just for its error types. The header should live in a neutral shared place, with every user updated. Single-statement if bodies should also get braces so all these files follow one style.

The settings store test pulls in the exception header only for ERegistryException, and it reaches it through the analysis folder. The same header is used by the store itself, the logging tests, the app timer, the charts and the windows, so the folder layout says that analysis owns exceptions every layer uses. I am giving it a home under types and pointing every include at "types/Exception.h". I am not adding a forwarding header at the old path, because that would keep the wrong dependency hidden. Any include I miss should fail to compile, and that is a clearer signal than a quiet redirect. In files that group includes alphabetically, the new line belongs after the settings and app includes and before windows. Just moving the text in place would break that order.

While I am in these files, I am putting braces on the single-line if bodies: the ReadFile helper, the TReadOnlyFolder destructor and SetImmutable, and the GTEST_SKIP guard in the read-only save test. None of this should change behaviour. The skip still happens when the folder cannot be made read-only, and the save test should still throw ERegistryException and leave the file unchanged. Nothing new needs testing. The check is that the whole tree builds with nothing left including the old path, and that the settings and logging suites still pass or skip as they do today.